Several benchmark programs each carry their own copy of the same small timing helpers, such as a seconds-between-time-points function and, in some, a median function. The duplicates can drift apart. The benchmarks should share one definition of these helpers so that their measurements stay consistent.

This benchmark defines its own `Seconds` in an anonymous namespace. It converts the difference between two `steady_clock` time points to a double count of seconds. Other benchmarks have identical copies of `Seconds`, and some also have a `Median` that sorts a vector and takes the element at `size()/2`. One benchmark already keeps shared helpers in a `VornBench` namespace, including `InChild` and an inline `Median`. The natural home for these helpers is therefore a common `bench/BenchSupport.h` that exposes them under `VornBench`. That avoids creating yet another helper location.

In this file I include that header and bring in `VornBench::Seconds` with a using-declaration at file scope. The anonymous namespace stays for the file's own helpers. There are no call-site changes, because the name and signature stay the same. The other benchmarks drop their copies the same way. The mesh benchmark moves its `Median` into the header, and I still need to confirm that the header declares it only once. A clean build of every benchmark is the check that no duplicate or ambiguous definitions remain.